FindKey on a client dataset with an index over several fields needs a test that holds it to what a plain walk in index order gives. When many rows share a key, it must land on the first of them. A null key must match only a null field. A float key of -0 must match 0. The result must still be right straight after an Append, an Edit of an indexed field, or a Delete. This matters because code that searches by key trusts the record it lands on. Today no test pins down this behaviour after the dataset changes.

I want a test that pins down FindKey on a TClientDataSet ordered by several index fields. The behaviour that matters has three parts. FindKey returns true exactly when some record matches. It leaves the cursor on the first matching record in index order. It keeps doing both after the data changes. Lookups probably go through some kind of lookup table rather than a linear walk, so an edit, append or delete that leaves that table stale would give wrong answers. I have not checked the implementation closely, so that still needs a look. The test has to be strong enough to catch it either way.

I don't want hand-written expected rows. Instead, a reference scan walks records 1 to RecordCount with SetRecNo and returns the Row of the first one whose index fields equal the key, or -1. The dataset's own order defines "first", so ties between equal keys are judged the same way FindKey should judge them. A fourth field, Row, holds an increasing counter. That makes each record identifiable even when its three key fields repeat.

The data is built to hit the awkward cases. There are 300 rows whose S, N and F values come from small sets, so many rows share keys. S draws from an empty string, "a", "B" and a non-Latin "ก", which exercises string collation. N is null whenever i is a multiple of 7. F is -0.0, 0.0 or 1.5. In the scan, null equals only null, and F is compared through ToDouble so that -0 and 0 count as one key. Everything else uses Variant equality. For F, the key value is sometimes taken from k+1 rather than k, so some keys have no match at all. That checks that FindKey returns false rather than a near hit. Each lookup starts from First(). I run everything twice: once with the index in field order S;N;F, and once as F;S;N. The second order makes sure the leading index field isn't assumed to be the first field.

After 80 initial lookups, I make ten rounds of changes. Each round appends a row, edits N on some record (to null or to a value, so an indexed field moves), and deletes a record. After each change come 12 lookups, enough that a cached structure would have to be consulted again rather than skipped. The positions for the edit and the delete are taken modulo RecordCount, so they stay in range as the count changes.

The assertion on found versus not-found is fatal within each lookup, so a mismatch there doesn't cascade into a misleading row comparison. The row check runs only when a match is expected. SCOPED_TRACE records the index order and the lookup number, so a failure can be traced back. If the test fails, the fix belongs in FindKey or in the index maintenance on Post and Delete, and I'll look there.